The probe subcommands each carry their own copy of the routine that writes a string as a quoted, escaped JSON value. The info command and the stars command both have one, and the stars command also has its own guard that turns non-finite numbers into null. These copies can drift apart, so the same text could come out differently depending on the command. JSON escaping should behave the same way in every probe command, with one shared definition.

In this file, info has a local printString that wraps the text in quotes. It backslash-escapes double quotes and backslashes, and writes control bytes below 0x20 and 0x7f as \u00XX. info uses it for the path, the Bayer pattern and each keyword name and value. The stars command has a byte-for-byte copy of the same routine, and it also has its own isfinite check that prints null in place of NaN or infinity. The duplication is the problem. A fix to escaping in one copy would silently not apply to the other.

The stars command is already moving to shared helpers, printJsonString and printJsonNumber, reached through probe.h, so I delete the local copy here and call printJsonString at the same four places. I could instead keep a file-local wrapper that forwards to it, but that only adds a name to no purpose. The shared version has to keep exactly the escaping behaviour of the old copies, including the unsigned-char loop so bytes at or above 0x80 pass through unchanged, or the info output shifts. I still need to check that probe.h is included in this file and declares the helper inside kelvo::probe. A test should run info on a file whose keyword values contain a quote, a backslash and a control byte, and check that the JSON parses and the values round-trip.